When the configuration sheet cannot start properly, the failure is either silent or leaves a blank sheet. An unreachable host, or a configuration that does not parse, closes the run without saying why, and the process still exits with status 0. Scripts and supervisors therefore cannot tell a failure from a user who simply cancelled. The read-only state is shown only in the window title, which the touch screen does not display. Every genuine startup failure should explain itself and exit non-zero. A cancelled logon should stay quiet with status 0. The read-only state should be visible inside the sheet.

Today `CTrellisDlg::OnStartup` treats `E_ACCESSDENIED` and an unauthenticated state the same way: it calls `OnCancel` and `done(IDCANCEL)` and gives no message. It never checks whether a document was actually loaded. When the user is not authorized, it only changes the window title to "[Read Only]". `CTrellisApp::ExitInstance` always returns 0, so even the framework-attach failure, which does show a message box, exits as a success. The result is that a connection failure, a broken configuration and a deliberate cancel all look alike from outside.

I want every startup failure reported through one path, `ReportStartupFailure`, which writes to stderr, shows the "Trellis" error box and sets the exit code to 1. The dialog closes through a single helper. That helper reports only when there is failure text, and it raises the exit code only when asked to. That lets a cancelled logon dialog, which has no failure text, end with 0. A missing document gets its own branch, because there is nothing to show, commit or restore. If the trace scope fails before any page exists, the sheet closes with the scope's failure text instead of sitting empty. I could have made each branch call the message box directly, as the attach path does now. But that would scatter the exit-code bookkeeping, and the code clearly needs one place that knows a failure happened.

The read-only title alone does not work on the touch screen. So the sheet also sets its status text to "[Read Only]". Touching a value must still produce the Security message rather than opening an editor.

Most of this lives in code I am changing elsewhere. The sheet tests are where I pin the user-visible contract. I need to check the following cases:

- **Unreachable host:** the sheet, then exactly one more prompt, "Could not connect to host server studio-7", captioned "Trellis" with `MB_TOUCH_ERROR`, and exit code 1.
- **Configuration that does not parse:** a message starting "Error loading XML document", no commits on the fake config server, and exit 1.
- **Retry, then cancel at the logon prompt:** no read-only caption, no unexpected prompts, and exit 0.
- **Read-only sheet:** status text "[Read Only]", and a real mouse press on the reference-standard value rect yields the Security message box.

I also want to lock down the commit-side behaviour that `OnOK` is being restructured around. A commit the server refuses should report "The data is invalid." under "Saving Configuration Settings", leave the sheet open with the edit intact, and still allow saving to a file. Afterwards the committed document must be unchanged. A commit made meanwhile by another session should raise "Configuration Changed", defaulting to No. Answering No must leave the other session's document in place, and answering Yes must then save our edit.

Two prompts should default to No because the action is disruptive. One is the reference-standard change while channel index 1 is recording: the message should name "C2 is recording" ahead of the restart question, and answering No must keep the old standard. The other is discarding changes while a channel plays. Finally, loading a file and restoring defaults must refresh the displayed value text, not just the document. I check this through the system page's LTC source item moving from "System" to "C2" and back.

The subtle edges are these. The empty-failure-text case must stay quiet. A failure before pages exist must not be reported twice: `closeAtStartup` sets the result to `IDCANCEL`, so the later scope check, which requires a result of 0, should probably skip it. A warning after a partial failure must still let the sheet open. Several of the tests also assert `unexpectedCount() == 0`, so stray prompts show up as failures.